Building and extracting large archives is slower than it should be. Each name lookup folds every entry's name again, so adding many files slows down quadratically. Extraction creates the same folders over and over and checks each target on disk twice. The default compression type should also pass a real level of 6 instead of -1. Behaviour must not change: case-insensitive replacement, parent folder entries and overwrite prompts, including a handler that changes the target path, all keep working.

Today `IndexOfName` runs `FoldCase(ToArchiveName(...))` on every entry for every call. `RemoveExisting` and `AddFolderEntries` both call it, so each add costs a full pass over the archive. I already keep `nameCounts_` keyed by the folded name. So I will fold the name once in `SetCentralRecord`, store it on the entry, and add a `HasName` that asks `nameCounts_` directly. The full scan then runs only when a real index is needed. `ForgetName` can take the stored key rather than fold the name again. That also makes sure it decrements exactly the key that `AppendEntry` incremented. I keep `IndexOfName` as a scan over cached keys, because callers still need the first matching position.

For extraction, `ExtractAllTo` calls `create_directories` for every entry's subfolder. It also runs `lstat` on the target, and then `ExtractOne` runs `lstat` on it again. I will remember which subfolders are already made, and pass the first `lstat` result into `ExtractOne`, so `ExtractEntryTo` does its own `lstat` up front. The tricky case is `OnOverwriteFile`, which may rewrite `target`. If it does, the saved state describes the wrong path, so I run `lstat` again only when the path changed.

`ZlibLevel` becomes `CompressionLevel`, and its default case returns 6 instead of -1. That is probably the level zlib picks for -1 anyway, but the pipeline should not rely on a backend reading -1 that way.

Tests should cover these cases:
- Re-adding a name that differs only in case replaces the old entry.
- Nested adds create each parent folder entry only once.
- Removing entries keeps the name counts consistent.
- An overwrite handler that redirects the target sees the new path treated correctly.
- A default-compression archive round-trips.